The report list wrapper has no test covering basic row handling. We want coverage proving that Shift-JIS item text comes back unchanged and is shown as proper Unicode in the Qt model, that subitem text, item data and row order survive inserts and deletes, and that out-of-range column or row calls fail cleanly.

CReportList stands in for a Win32 list view on top of a Qt model. Callers pass Shift-JIS strings through InsertItem, SetItemText and GetItemText, while the model itself holds Unicode. The existing tests cover selection and check-state changes but not row storage itself. If conversion, insertion position or data tracking drifted, nothing would catch it. So I am adding one test to the existing ReportListTest fixture rather than changing the list's code.

The test should check several things. Inserting at an index past the end, 5 on an empty list, should append at row 0. Inserting at 0 then pushes the first row to row 1. GetItemText must return the original Sjis bytes, and the model's display data must read back as the UTF-8 text "胴". A column the row never set should return an empty string. Setting column 1 should succeed, while column 2 should fail, probably because only two columns exist in the fixture. After deleting row 0, the data value 42 must move with its row. Deleting row 3 must return false.